At start-up, a damaged Userh.txt currently makes the program refuse to start. The user gets no way to fall back to the delivered settings. Damaged individual values also give no feedback. The user should be offered the program folder's settings for this run, with the user's own file left untouched. Ignored values should be reported, and the program should then carry on.

Right now LoadStartupFiles reads Userh.txt, the catalog and the standard file, all from session.programDir. It returns {false, message} at the first failure, and StartupResult carries only ok and message. So the caller can only show the error and stop. I want the paths to come from the file_places helpers, so that the user's settings can live apart from the delivered copy. The result needs two more things. One is a notice listing the values ReadSettingsFile ignored, headed by the path. The other is a flag saying the delivered copy may be tried. That flag must be false when the failing path already was the delivered file, or else we would offer the same file again.

I prefer a defaulted bool parameter over a second function. The retry then runs the same three steps, and existing callers stay unchanged. frmSelect::startUp asks the question and, on yes, reloads with true. The user's file is never rewritten. Tests should cover three cases: a damaged user file sets the flag, a damaged delivered file does not, and a file with a few bad values still loads ok with a non-empty notice.